Two paths that settle a pending swap intent carry their own copy of the same staging-cleanup logic. One is the path where the swap never happened, the other is the path where it did. Each copy checks whether the live directory and the staging directory hold a segment, then removes the claimed staging directory. Keeping two copies in step is error-prone: if a future fix reaches only one of them, recovery could delete the only surviving copy of the data. I want this logic in one place, with identical behaviour in both paths.

Today `settle_staging` and `settle_swapped` end with the same block once a claim on the staging directory comes back as `Claim::Ours` or `Claim::Empty`. The block asks `manifest_state(s.path)` whether the live path holds a segment. If it does not, it asks the same of `s.compacting`. When staging then holds one, it returns an empty `Ending`, because that directory may be the only copy and recover should report it rather than delete it. Otherwise it calls `remove_claimed` and returns an empty `Ending` if that fails. The only differences are which `DirMark` is passed (`in.staging` against `in.staged`) and which claim value is used. In `settle_swapped` the `Unproven` guard already sits just before the block.

I'll pull this into a small helper that returns `Result<bool>`: true when the staging directory is gone, false when it is kept or removal fails. Errors from `manifest_state` still propagate through `TANDREL_ASSIGN` just as before. A helper that built the `Ending` itself would fit less well, because each caller decides what `Ending{true, in.broken}` means after a successful discard. A bool keeps that decision with the caller. The helper's comment should state the safety rule, that staging holding the only segment is never removed, because that is the invariant the duplication put at risk.

Behaviour should not change. Tests should pin both settle paths through the same cases. If the live path lacks a manifest and staging has one, the intent stays open and staging survives. If the live path is built, staging is removed and the intent ends, keeping `broken`. A failed removal keeps the intent open.